The server's Settings repeat every connection limit of the HTTP listener under different names, and App::bind copies each one across by hand. A new limit such as the write timeout has no setting unless someone remembers to add and wire it. Settings should expose the listener's limits directly, so they cannot drift apart.

Today Settings carries workerThreads, requestHeadTimeoutMs, requestBodyTimeoutMs, keepAliveIdleMs, connectionsPerPeer and maxConnections. App::bind builds a ListenerLimits from them field by field. The defaults match the ones in ListenerLimits, but they are written out twice. writeTimeoutMs exists in ListenerLimits and has no setting at all, so it can only ever be the listener's default. The clean fix is to have Settings hold a ListenerLimits as `listener`. Then bind copies the whole struct and overrides only maxBodyBytes with kDocumentBodyLimit, since the body limit belongs to the service. Settings then has to include the listener header. The comment about an office behind one router moves onto connectionsPerPeer in the listener header.

Every caller that sets the old fields must switch to the nested names. That includes TestServer, which sets workerThreads to 8, and these connection tests, which set the worker count, the head and body timeouts at 1500 ms, and connectionsPerPeer at 6. Any config loading or other call sites probably need a look too. The existing tests already pin the behaviour: tricklers get cut off at the deadlines, and one address cannot exceed its share.